Items built on the chunked file transfer cannot reuse the check that an answer echoes the right chunk number, and they never see the data that came with a confirmed answer. A derived item that needs that data would have to copy the whole check and its retry handling. It should get the confirmed data through the existing check, and current behaviour must not change.

Today Down_SetRecvData does the echo check inline. If AnswerDataLength(Data) is 3 or less, it reports SDK_ERR_SHORT_DATA and stops. If the first four bytes of TSttpProtocol::GetData(Data), read by ReadLE32, equal Index, it reports SDK_PROGRESS with Index + 1 and FTotal, resets FParamCount and continues. Any other number falls through to the retry path. A derived item could override the receive step and copy all of this, but then two copies of the retry rule would drift apart. So I am moving the check into a protected helper that takes an optional callback, and Down_SetRecvData now just returns that helper's result with no callback. The default empty std::function keeps the present behaviour, and the header needs <functional>.

The callback gets the payload with the echo still in it, resized to the answer's data length. GetData may give back more bytes than the answer really carries, so I am probably right to trim it. The callback runs before DoProgress, so the consumer has stored the data by the time progress is reported. The helper works out index and total again on its own. Tests should check that the callback gets exactly the answer-length bytes, echo included. They should check it never fires on a short answer or a mismatched number, and that the progress codes and FParamCount reset stay as they are.